The file chooser's icon provider is destroyed before the file dialog that uses it, so the dialog can still reach it while it closes. Opening and closing an open or save chooser must not touch a provider that is already gone, on every exit path.

In runFileDialog the QFileDialog is built first and the NameOnlyIconProvider is declared a few lines later, then handed over with setIconProvider(&icons). Locals are destroyed in reverse order, so on return the provider dies first and the dialog dies second. The dialog does not own the provider and probably still asks it for icons, or holds it through its file system model, while it tears down. That is a use of a dead object at the very end of every chooser call.

The simplest fix is to declare the provider before the dialog, with a comment saying why the order matters. Other options are to clear the provider with setIconProvider(nullptr) before each return, or to allocate it with the dialog as parent. Clearing must be repeated on every return path and is skipped when an exception unwinds. Parenting changes ownership for no gain. Reordering covers early returns and unwinding alike. A test could open and cancel both an open and a save chooser under a memory checker and expect a clean run.